The periodic event checker reads each flash setting separately in every check, so one run opens the settings store many times, and each daemon check runs its own process listing through a scratch file. Its reporting is also unreliable. A music folder counts as already reported when its path is only a substring of the recorded one, so "/music" is hidden by "/music2". Problem downloads and the missing music folder are recorded before their mail is known to have started, so a failed start loses the report for good. A LED warning whose marker cannot be written flashes on every run. One run should read its settings once and list processes once. Reports should be recorded only after their mail starts, and folders should be compared whole.

Today every check in this file is a void function that gets what it needs on its own. CheckLedWarnings and CheckMusicServer each call SettingNumber(SETTING_ITUNES_ENABLE) and SettingText(SETTING_ITUNES_MUSIC_DIR). CheckMediaServer reads two more settings. Almost every mail path calls MailLanguage() again. DaemonMissing calls ProcessMissing with a separator, the "/tmp/crondEvent" scratch file and a flag that removes it, so each daemon name gets its own listing. MusicServerMissing is called from two checks as well. So a single run opens the settings store and lists processes many times, only to ask the same questions.

I want one object for the run that every step receives: EventRun, holding EventSettings read once at the start, a ProcessListing filled by a single "ps" the first time a step asks for it, and the DownloadRunState the download step leaves behind. Every check here takes an EventRun pointer and reads run->settings. DaemonMissing becomes ProcessMissing(run, name, 99), and MusicServerMissing takes the run too. I could keep the void signatures and cache settings in statics, but that hides state between runs and makes the checks hard to test. Passing the run keeps it explicit. Those callees and the code that fills EventSettings live elsewhere and need the matching signature change, and so does every caller of these checks.

Reporting has the more serious problems. ReportedMusicFolder's result is tested with find, a substring test, so a recorded "/music2" hides a missing "/music". I compare the last recorded line whole against the folder. While I am there, ReadTextLines loses its length and newline arguments, which means the text_file helpers need a look. The record used to be written with fopen and then copied into the system prefix by a shell "cp -f" built with BuildShellCommand. I write both copies directly with ReplaceText and drop the shell_command include. The order matters. If StartKeyMail fails I return without recording anything, so the next run tries again. If the /tmp record cannot be written I also stop.

MailDownloadProblem currently takes the problem flag as a parameter, and the problem names are apparently recorded by the download step before the mail is known to have started. I take the flag from run->downloads. I also append btProblems or webProblems to "/tmp/emailBTProblem" or "/tmp/emailWebProblem" only after StartKeyMail returns 0. A run that ends before that point mails them again, which is better than losing them. The download step must therefore stop appending the names itself, and I need to check that. The same rule is coming for finished downloads in download_mail.cpp.

There are smaller fixes in the same spirit. LedOnce returns when CreateMarker fails, because without the marker the LED would start on every run. In CheckMusicServer the branch that handles a running server removes the flag and calls sync() only when the flag exists, so a healthy system does not sync every run. The media-server check's down test collapses into one line with the same conditions.

A test should pin down these points. "/music" is mailed when "/music2" is the recorded folder, and it is not mailed again when "/music" itself is recorded. A failed StartKeyMail leaves both folder records and the problem files untouched. A successful one appends exactly the collected names, one per line. The LED is not started when the marker cannot be created. The flag file is removed and synced only when present. Within one run, several DaemonMissing calls should cause one process listing, which depends on how ProcessMissing uses run->processes.